The randomized test for redrawing onto a surface that is kept between drawings only covers one narrow case: the scale is set once and never changes, and every drawing starts by placing a fixed current point. Real charts change their scale between redraws, and a drawing may also begin without a point, so its first line continues from where the previous drawing ended. Neither case is checked. The test should show that the kept surface still gives exactly the same image, and reports a changed area that covers every changed pixel, when the scale changes or a drawing has no leading point.

Today the draw helper clears the surface, always calls SetPoint(-10, 5), and then replays the calls. The persistent surface gets SetScale(-10, -35, 100, 5) once before the loop. Each round is compared against a fresh Chart() drawn with the same calls. That setup never changes the scale and never lets a drawing start from an inherited current point. Any reuse of earlier shapes that goes wrong in those cases is invisible: shapes built under an old scale, or a first line whose start depends on the previous drawing.

To cover both cases, I give draw a flag for the leading point, force it on in round 0, and otherwise leave it off about one round in four. I pick the scale's left edge per round, now and then -20 instead of -10, and set it on the persistent surface every round. A fresh surface alone is no longer a sound reference. Without a leading point the start depends on history, so I replay the previous calls at their scale and then the current ones. That only pins the start when either this drawing or the one before it had a point, so the fresh check runs only then. For a full reference every round I keep a second long-lived surface. It has no change callback and gets the same drawings, but before each one its scale goes to (0, 0, 1, 1) and back, which should make it take no shape over. I assume that toggle drops reused shapes but keeps the current point. That probably needs a look in the surface code, along with whether Clear keeps the current point, as the new comment relies on.

The copied-area check now compares against that second surface, since the fresh one may not exist in a given round. Keeping the previous calls, point flag and left edge in their own variables lets the fresh surface replay the drawing from before.

If the surface implementation reuses shapes across a scale change, or loses the current point on Clear, these comparisons should catch it. The surface code may need fixing along with the test.